The exec-to-first-paint benchmark reports when the app and GStreamer are ready, when the form is created and when the first frame is painted. It gives no point for the moment the Qt application object itself is constructed. The "app" figure therefore lumps Qt startup together with media system or GStreamer initialisation, and we can't tell which one costs the time. Add a separate timestamp for "Qt application constructed" in both the program and hand-built paths, and show it in the comparison summary.

Right now RunFirstPaintChild builds either a BenchApplication (program path, with an optional RestorePlatformChoice when X11 was chosen) or a plain QApplication (hand-built path). It then does the media setup: SetMediaSystem with GstMediaSystem plus ReportOnStandardError in one case, gst_init in the other. Only after that does it record appMs. The printed JSON-like record has app, form and first_paint. In the hand-built path form simply repeats appMs. So the interval from exec to "app" hides two quite different costs, and a slow Qt platform plugin can't be told apart from slow GStreamer registry loading.

The fix is to take one more MonotonicMs() sample right after the application object exists and before any media initialisation. In the program path I put it after RestorePlatformChoice, because that is still Qt/platform setup and not media. I add it as a "qt" key at the front of both print calls, so the two child variants emit the same set of keys. I'd rather add a new field than redefine "app". Existing comparisons of app_ms keep their meaning that way, and the new number sits beside them.

The summary table in main pairs program and hand-built metrics by name. It needs a new row, "exec to the Qt application made", comparing BM_Program_ExecToFirstPaint qt_ms with BM_HandBuilt_ExecToFirstPaint qt_ms. I'm assuming the parent turns each key into a "<key>_ms" metric, as the existing rows suggest. That mapping still needs a check so qt becomes qt_ms. A test or manual run should confirm that qt ≤ app ≤ form ≤ first_paint in both paths, and that the summary row fills in rather than showing missing data.